When the same packet keeps being played, the scatter plot redraws the identical point and label over and over. This wastes time during fast playback. The plot should skip a point whose colour, position and label match what it has just drawn, and look exactly as it does now.

Right now plotPoint sets the pixel at (x, y) in color_, builds the text with pointLabel, and draws the shadowed label on picGraph_ for every packet. Nothing notices that the same drawing was just made. The parallel and combined windows are getting the same treatment through a shared RepeatedDrawing helper. So I want a ScatterPlotWindow::Drawing struct holding colour, y, x and the label string, with a defaulted operator==, and a repeated_ member in the header. plotPoint builds the Drawing first and returns early if repeated_.repeats(picGraph_, d) says so. Otherwise it draws, using d.label for the text, and then hands d to repeated_.drawn.

The label has to be part of the key, because two packets can land on the same pixel with different text. Colour has to be in it too. I pass picGraph_ to the helper, probably so that it can tell when the surface has been cleared or resized since the last drawing; I still need to check how the helper handles that. A test should confirm three things. Two identical consecutive points leave the same pixels as one point does. A change in colour, position or label still gets drawn. After clear(), the point is drawn again.